The results plot draws the measured and computed curves without axes: there are no tick marks, no numbers on the scales and no axis titles. The status line shows raw pixel rows after a plot, which means nothing to a user. A range entered backwards, with the first angle above the last or the bottom above the top, is not refused with a clear message naming the field. When the results window is resized, the plot keeps its original size. The plot needs labelled axes with units, round tick values outside the frame, and a clean status line. Reversed ranges should be refused. The plot should redraw to fill the window whenever its size changes.

Today, after "Plot", the test expects `Label4` to read the plot height minus 3, formatted for the locale, followed by " 0". That is pixel bookkeeping leaking into the status line. The canvas has only the fixed plotting area of `kPlotWidth` by `kPlotHeight`, with no room around it. So there is nowhere to put axis numbers or titles, and a reader cannot tell what the dots mean. I want the status line empty after a plot, because it will carry the best parameters and save results. The frame should get ticks and titles: "Angle (seconds of arc)" along the bottom and "Intensity (counts)" up the side.

To draw outside the frame I need margins on the canvas. The window header will give `grafico` a margin set, and the drawing code will place tick segments and numbers in that margin. The plot test can pin this down. Every segment op must start either below the frame (y1 at or past the height) or left of it (x1 negative). The text ops must include both titles and the tick labels "0", "2", "10" and "1000" for the refinement fixture, which spans angles 0 to 10 and intensities up to 1010. Those labels have no decimal separator, so they hold under both locale variants.

The tick values come from a small pure function I will test directly. Its contract is round steps, with ticks only inside the closed range. The target is a hint, not an exact count. For 0..10 with a target of 5, the step is 2 and gives six ticks. For -3000..600, a target of 6 gives a step of 1000 and stops at 0, because 1000 lies above 600. A target of 8 gives a step of 500 and includes 500. A range of 0..0.7535 must give fractional steps of 0.2. A range of 1..5 with a target of 2 must give 2 and 4, not 0 and 6. An empty range of 5..5 gives no ticks at all. I compare within 1e-9 so that floating accumulation in the steps does not fail the test.

Deciding what the axes say needs to know what the engine's arrays currently hold. The arrays might hold nothing, a perfect-crystal calculation, or a refinement. So the form tracks a shown-curve state, which a successful Start sets. The test fixtures fill the curve store by hand and never run Start. They must now declare what they loaded. `refinementCurves` declares Refinement, and the calculation-job test declares PerfectCrystal.

Reversed ranges should be refused before drawing. X at 10..0 must produce one modal message that begins "X range: the first angle (10)". Y at 0..1010 reversed must begin "Y range: the bottom (1010)". I wrap the expected text in `num()` in case the locale formats the number. The message must be the only one, so I clear messages before each attempt. The plot helper still reports that the click ran.

Finally, resizing. The plotting area starts at 641 by 353 but should follow the window. So a new size must redraw the current plot from its stored ranges rather than leave stale ops. After a valid plot, calling the resize with 1282 by 706 must produce a frame rectangle whose x2 is 1282. The last point, at angle 10, must sit at the right edge, given the ellipse's 2-pixel offset. The first point, with intensity 10, must land 6 pixels above the bottom, which is floor(10 / (1010/706)). That confirms the scale is recomputed from the new height.